The formula-jump test for the chart template builds its "Sample" and "TwoHundredTasks" projects from project-list builders written inside the test file itself. Other chart tests need the same project data, so these builders should live in one shared place. Every suite should then fill the template with identical sample and two-hundred-task lists, and no copy should be able to drift out of step with another. The test must keep running the same three projects under the same names, and it should still check every formula and rule against its cached value.

Right now the file defines three static helpers in its anonymous namespace. The first is `sample`, which gives two categories, two tasks in August 2016 and one meeting event. The second is `subTasksAndEvents`. The third is `twoHundredTasks`, which builds 200 tasks over a date range starting 3/1/2024, assigns each to the Build or Test category, and sets a "V" flag on every fourth task. `INSTANTIATE_TEST_SUITE_P` passes these functions, each paired with a row step of 1, into the `Project` parameter. The sample and two-hundred-task lists are generic fixtures, not anything specific to formula jumps. The other template tests probably build the same lists too, for example the ones that open the template in other readers, or the new CF12 and margin coverage. So these two belong in a shared header, and `ChartWorkbooks.h` is the one I plan to include. There they are called `sampleProject` and `twoHundredTaskProject`.

I am leaving `subTasksAndEvents` where it is. Its comment says it covers a specific case: sub-tasks, five events, today inside the calendar, and a task behind plan. Only this test needs that case, so moving it would just widen the shared header for no reason. I also want to keep the instantiation names "Sample", "SubTasksAndEvents" and "TwoHundredTasks" unchanged, so that test IDs and any filters stay stable. The only thing that changes is which function each `Project` points at.

I still need to check a few things. The shared functions must keep the `void(ProjectLists &)` signature that `Project` stores. Their contents must match what I delete, or the cached-value check will silently cover different data. That means the same dates, the `t % 101` progress, the `t % 20` duration, the category split and the flag pattern. I also need to check that the `QDate` use this file still has compiles without the removed code. The test itself keeps its contract: every formula and every rule gives the cached value for all three projects. The parameter names in the test output should come out exactly as before.